Today CreateDC accepts only the "DISPLAY" driver. Any other driver name, such as a printer's, makes it log a diagnostic and return null. That means an application cannot obtain a printer device context to query or draw on. The requirement is that CreateDC with a non-display driver hands the request on to printing support and returns a working printer DC. That DC should report the printer's own device capabilities through GetDeviceCaps, not the display's, and it should be able to take drawing like any other DC. This is what makes printing possible at all.

At present CreateDC refuses everything except a driver string equal to "DISPLAY", including a null driver, with a single "only the DISPLAY driver" diagnostic. GetDeviceCaps only validates the handle and then answers from the global caps overrides and display defaults, so no DC can describe a different device. EnsureSurface lazily creates the invisible surface for Display and Scratch DCs, and every other kind is expected to already have its surface.

I will add a Device kind to the DC model. Its behaviour lives in a DcDevice object that the DC owns. In this file, CreateDC sends any non-null, non-"DISPLAY" driver to CreatePrinterDc, which belongs to the printing module and may return null when it does not serve that driver. A null driver still fails, now with a plainer "no driver" message. AddDeviceDc is how the printing module registers such a DC: it sets the kind, initialises the state and takes ownership of the device. GetDeviceCaps looks up the DC once and, if it has a device, returns that device's answer ahead of the overrides. I prefer this to putting printer values into capsOverrides because the overrides are global and would leak into display DCs.

For the page, EnsureSurface asks the device for a surface the first time drawing needs one. If makeSurface returns null, the DC simply has no surface, so callers have to tolerate that. Tests should check that a non-display driver reaches the printer hook, that a null driver fails, that GetDeviceCaps on a device DC reports the device's values while a display DC keeps the overrides, and that the first draw creates the surface exactly once.